When another program or computer has the shop database locked while the customer edit window loads its customer, the window shows only "查询客户信息出错！" with no reason and opens with empty boxes. If the user then presses 保存, the window can write those empty boxes over the real customer. The error should give the cause, for example that the database is in use and to try again later. Saving must then be refused with a clear message each time it is tried. What the user typed stays in place, and the stored customer is left untouched.

Today a failed read in the customer windows shows a message box titled 错误 with the information icon and the bare text "查询客户信息出错！". The existing load-failure test pins exactly that text for both the edit and the view window, and checks that the edit window's 车牌号码编辑框 is left empty. The user cannot tell whether the table is broken or whether another machine simply has the file locked. Other windows in the project are moving to a pattern where the loader hands back a cause string and the message is built with query_failure_text. The charge category window now does this, producing "查询出错" followed by the cause. I want the customer windows to follow the same pattern, with the customer-specific heading kept.

The more serious problem is the save path. As I understand it, a failed load leaves the edit boxes empty or partly filled, and nothing tells 保存 (超级按钮1) that these boxes never held the customer's data. A user who opens the window during a lock, waits, fixes one field and saves would probably overwrite 备注, 联系电话 and the rest with blanks. So the window has to remember that it did not fully read the customer. Saving in that state must fail with "修改客户失败！" and an explanation that the customer was not completely read ("没有完整读出").

I prefer that refusal to the other options. Disabling the button would give no explanation and would fight with the window's existing enable logic. Quietly re-reading at save time would either throw away what the user typed or mix fresh values with typed ones, and neither is what the user asked for. Because the refusal is sticky, it holds even after the lock is released. The boxes are still not the customer's data, so a second click must fail the same way. The typed text stays, the window stays open, and the user can close it and reopen it once the database is free.

For the load message I keep "查询客户信息出错！" and add "\r\n" and the cause. With a lock the cause reads "另一台电脑或程序正在使用数据库，请稍后再试。". In the renamed-table case it is some database error text. Because that wording is generic, the existing test should stop pinning the full string. It should check only the prefix and that something follows it. The title and icon checks can stay as they are.

For the new test I need something that actually holds the file. The test will set the connection's busy timeout to 0 so a blocked read fails at once rather than waiting. It will open a second handle on the database path with the same cipher page size and run BEGIN EXCLUSIVE before constructing the window, expecting exactly the locked-database message. Then it commits and types a new plate into 车牌号码编辑框. It clicks save twice, checking the failure box each time. Afterwards the window must still be visible and the typed plate kept. In the database, khmc, bz and lxdh must be unchanged. The connection must not be left inside a transaction, since the refused save should not open one.

The same lock scenario is worth covering elsewhere: the charge item and category windows, the order entry's item lists, and work-order printing. None of these should offer, print or store data they could not read. Those windows get matching tests that share the same helper for holding the file.